When the model itself moves the grid's current cell while an edit is open, the edit closes and then the selection wrongly jumps one row further down, as if Enter had been pressed. The current cell should stay where the model moved it. Enter-to-move-down should still work for ordinary user edits.

Today `GridView::closeEditor` calls the base `QTableView::closeEditor`, and whenever the hint is `SubmitModelCache` it moves the current index to the row below. That is the spreadsheet-style behaviour for Enter. It cannot tell a user pressing Enter from an editor that is committed because the current cell changed under it. When the model moves the current cell, the view mirrors that move. Qt then closes the open editor with a submit hint, and my code adds its own extra step down. The selection ends up one row past where the model put it. The view probably already has a `mirroring_` flag that is set while it mirrors the model's current-cell change. Checking it in `closeEditor` is the narrowest fix. The alternative is changing how or when the editor gets closed during mirroring, which would touch the commit path itself, and I only want to suppress the follow-up move.

I still need to confirm that `mirroring_` is really set across the point where Qt calls `closeEditor`, and not cleared before. The edit's data should still be committed, because the base call runs unconditionally before the early return. Tests should pin two things. A model-driven move during an open edit leaves the current cell exactly at the model's target. Pressing Enter in a normal edit still advances one row. The last row should stay put, because `below` is invalid there.